When the selection is restored for other use, the copies come out as bare files, and their catalogue description is lost. Other programs then show nothing about them. Users want the option to have each copy carry its description as standard metadata, and to see how many copies actually got it.

Today the restore-for-other-use dialog only copies files into the destination folder. It can keep the original names and write labels when asked, but the description stays in the catalogue. RestoreRun now accepts an exiftool path through setMetadataProgram and reports describedCount, sidecarCount and a describing(done, total) progress signal. The dialog has to expose that. I am adding a writeMetadata checkbox that lets the user ask for it, and a metadataResult label that reports the outcome. I am also storing the exiftool location in m_metadataProgram. When no exiftool can be found, that string stays empty and the option should probably be disabled instead of failing later. showDescribing will handle the progress, because the descriptions are written after the copies and that phase needs its own progress display.

The checkbox and result texts need translating. Because of that I am overriding changeEvent and adding retranslateMetadata, rather than building them into retranslateThis from the base print dialog. That keeps the print restore, which counts hardcopies, untouched. Tests should check three things: the option is off and the copies are plain when no exiftool is found, the run receives the program path only when the box is ticked, and the result line matches the described and sidecar counts.